When a report template is added for a shipment or stock bill kind, the stored layout is the bare built-in one. Its kind, company and counterpart labels are blank or generic, so a saved template prints them wrong. The starting layout should carry the labels filled the way a print of that kind fills them, so the template prints correctly as saved.

Today ShipmentBillReportSource and StockBillReportSource ignore their kind argument and hand back the generic ShipmentBillLayout or StockBillLayout as builtInLayout. That is fine for printing without a template, since ShipmentBillReport fills the labels at print time. But the designer's "add" path stores builtInLayout as the new template, so the stored template lacks the kind name. I'll make each source set ppLblCorpName, ppLblStockTypeName and ppLblCustomerName for its kind. For stock, I only set the type name when IsStockBillKind holds.

The print functions then must stop building their Report from source.builtInLayout. They should start from the plain layout, so the untemplated path keeps filling the labels as before. The designer test should pin down two things. It should compare the stored bytes with ShipmentBillReportSource(6).builtInLayout. It should also load the stored template back and check that ppLblStockTypeName reads "送货单" for kind 6.